Subtitles written beside an exported sound file drift out of step with what a listener hears. When the audio is written as MP3 (and possibly other compressed formats), playback starts later than the export timeline assumes, so every cue comes early. Subtitles should be timed as the file actually sounds when decoded, whatever sound format is chosen. The CLI test should also check this across formats rather than only against WAV.

Today the CLI subtitle test writes its sound to "subtitles.wav" for every subtitle format. It decodes the file, finds the audible stretches with SoundStretches, and checks that each cue starts with the sound of its sentence. WAV has no decoder lead, so the test can never catch the real problem: an MP3 decodes with extra samples in front, and its cues land early. The writer side is being changed so that WriteSubtitlesBeside passes the part through AsDecoded, from the new soundlead header, before SubtitleText times it. The test has to exercise that, so I give each case a companion sound format: srt beside mp3, vtt beside opus, lrc beside wav. Each subtitle format is then checked against a different encoder, and WAV stays as the baseline where the shift should be zero. Adding a full cross product of subtitle formats and sound formats would pin down more, but it would cost several extra synthesis runs for little gain, since the timing shift is independent of the subtitle syntax.

The output path now takes its suffix from the case's sound field. I add that name to the ASSERT on sound.valid, so a failing decoder for one format is reported clearly. Decode has to handle mp3 and opus for this to work; that still needs a look in the test support code. The tolerance the test already uses for cue starts stays as it is. The test should fail if cues are written from the encoder-side timeline without the decoded lead.